When a hardware back end is active, drawing a shape (filled or outlined box, line, thick line, circle, oval, triangle, thick circle or oval) ignores the mask. The software renderer brackets each of these shapes with the mask over the shape's rectangle, but the hardware paths skip that step, so a back end's mask screen never sees the draw and masking behaves differently depending on the renderer. Hardware shape draws should be bracketed by the mask exactly as the software steps are, over the same rectangle, so masked drawing looks the same on both renderers.

Today each Soft*Draw function opens a MaskDrawScope over a rectangle built inline with MaskDrawBounds. Straight shapes use the two corners with no margin. Circles use the centre, the centre plus dx/dy, and radius plus one. Ovals use the centre plus or minus the radii, plus dx/dy, with a margin of one. Thick circles and ovals add the thickness to the margin. Triangles and quadrangles use their vertices with a margin of one. The hardware branches in FillBoxDraw, LineBoxDraw, LineDraw, CircleDraw, OvalDraw and TriangleDraw only call HardwarePrimitiveEnter and then the Gfx_* entry, and the hardware branch of ThickLineDraw goes straight to Gfx_QuadrangleDrawF. No mask bracket is opened anywhere on those paths. That is the whole cause: the back end draws unmasked.

Copying each MaskDrawBounds expression into the hardware branches would be the quickest fix. It would also leave two copies of every rectangle, and they could drift apart. Instead I'll lift the rectangles into small named functions: StraightBounds, CircleBounds, CircleThickBounds, OvalBounds, OvalThickBounds, QuadrangleBounds and TriangleBounds. Both renderers will call them, so they cannot disagree. Putting the bracket inside each back end's Gfx_* functions would be another option, but every back end would then have to repeat it. Keeping it in this file matches where the software step does it.

For the hardware side I'll add a small template, HardwareShapeDraw. It takes the bounds and a lambda, calls HardwarePrimitiveEnter first, and opens the MaskDrawScope only when that succeeds. A refused draw then leaves no bracket behind, which mirrors the software path, where PrimitiveEnter fails before any Soft*Draw runs. The early rejections, radius below zero for circles and rx or ry not above zero for ovals, stay ahead of the bracket for the same reason. Circles and ovals split on thickness == 1 into the plain or the thick rectangle, as the software dispatch does.

ThickLineDraw's hardware branch works in floats. It draws a quadrangle from the line's ends offset by ox/oy. I'll open the scope after Draw2DSetup, over QuadrangleBounds of those same corners cast to int. The software step probably builds its quadrangle by cutting the same float corners to whole pixels. That needs a check, because a difference in rounding would show up as a one-pixel mismatch, most likely on odd thicknesses.

One edge case: CircleThickBounds should take the absolute value of thickness after widening to int64_t rather than calling std::abs on the int. Otherwise the most negative int overflows. The thick oval rectangle gets the same treatment. Other parts still need a look. The back ends have to register a mask back end so the bracket actually reaches a mask screen, and device teardown and restore have to release and re-create the work screen in the right order, after the cache binds the screen. Those changes live outside this file.

The test should draw each shape once in software and once under a hardware back end with an empty GFX_BACKEND table, recording the mask brackets both times. It should check that software opens exactly one bracket per shape and that its begin and end rectangles match. It should also check that the hardware run records the identical rectangles. The cases should include a thick line, an odd-thickness straight thick line to pin the float-to-int cut, thick circles and ovals, and a triangle reaching past the draw area.